The test harness that drives the engine kernel as a scripted host still goes through the AudioUnit calling convention. It fills callback slots for MIDI out, musical context and transport state. It stamps each buffer with an AudioTimeStamp and uses AU value and frame-count types. The kernel is moving to a plain, platform-neutral render entry that takes a sample time, a frame count, a description of the host's position and a MIDI destination. The scripted host and the parameter-settings helper need to follow that shape so the kernel tests build and keep exercising the same timing behaviour without AU headers.

Right now ScriptedHost keeps a pallix::engine::ContextHolder. In its constructor it sets three lambdas on it. midiOut records every three-byte message into `sent` as a SentMessage. musicalContext works out tempo, meter, beat, samples-to-next-beat and downbeat from `now`, `beatOffset`, `positionLead` and `wholeBeatOnTheBeat`. transportState reports moving or stopped. `play` then calls kernel.render with AudioTimeStamp::withSampleTime(now), an AUAudioFrameCount, a null output buffer, an optional AURenderEvent list and the context. The kernel's render now takes a double sample time, a std::uint32_t frame count, a HostPosition and a MidiSink, and returns nothing. The old call no longer compiles, and the harness has to speak the new one.

The cleanest fit is to split what the lambdas did into two plain members. `position()` computes exactly the same numbers the musicalContext lambda computed: spb from sampleRate and tempo, b from now and beatOffset, quarters from the meter, toBeat and its fmod unless wholeBeatOnTheBeat, beat plus positionLead, and the floored downbeat. It returns them as a HostPosition with both the musical-context and transport flags set and `moving` carried through. `midi()` returns a MidiSink made of a noexcept function pointer plus `this`. It casts back to ScriptedHost and pushes three-byte messages into `sent`, so lengths other than 3 are still dropped, as before. A capturing lambda can't be the sink, because the sink is a raw function pointer with a context pointer. That is the render-thread-friendly shape the benchmark also uses.

Because position() is recomputed from `now` before every block, the per-block behaviour matches the old harness. The old lambda read `now` when the kernel called it during render, and that was also the block's start time. Defaulted members such as wholeBeatOnTheBeat and positionLead keep their meaning. `moving` now drives hostPlaying through the position's moving flag, not through AUHostTransportStateMoving.

The events argument to play goes away. The kernel no longer takes AURenderEvent lists: applyParameterEvents is gone from its private section. Parameter changes in tests have to go through setParameter. Any test that passed events to play needs a look and must set parameters directly instead. ParameterSettings pairs parameters with plain float, matching setParameter's new signature.

The SentMessage struct and the onTimes and notesOn helpers come out of this header. Recorded output becomes a vector of TimedMidi, which I expect to come from tests/support/Heard.h along with those query helpers. I still need to check that Heard.h supplies TimedMidi with the same brace-initialisable time-plus-three-bytes layout, and that onTimes and notesOn move there with unchanged semantics. The catalogue index include moves to its new catalogue/ location. `<array>` and `<set>` go, as nothing left here uses them. Call sites that named SentMessage, or passed events, need updating.

Tests should confirm that note timing is unchanged under the new harness. Beat-grid note-on times should come out the same for a moving host, and a stopped host (moving false) should send no notes. The wholeBeatOnTheBeat and positionLead cases should still produce the same placement. Messages of other lengths should still be ignored by the sink.